Deciding whether a stretch of a wrapped line keeps its window levels currently means running a full bidi layout of that stretch every time. That is costly when many stretches are checked. Obvious cases should be answered without a layout, and the answers must never be wrong.

Today PenMeasure::sameLevels, unless the window has no levels, calls ownLevels on the stretch and compares the result with the stretch's slice of the window's levels. That is a full fribidi run for each candidate pair of offsets. I want a cheap conservative check that may only say "yes, surely the same" and otherwise falls back to the layout. The check accepts stretches whose levels are all 0, or all 1 when the stretch holds a right-to-left letter. It rejects any explicit embedding, override or isolate, because those change levels by themselves. An empty level string is trivially fine. The all-1 case relies on a right-to-left letter being present. With one, the stretch resolves RTL on its own, neutrals between RTL characters stay at 1, and a digit or Latin letter could not have been at 1 in the window. The all-0 case is probably sound for similar reasons.

In sameLevels I try this check first and only call ownLevels when it declines. A test should walk every substring of some mixed Arabic, Hebrew and Latin paragraphs with marks, isolates, digits and emoji. For each substring the check passes, it should confirm that ownLevels agrees. It should also require that many stretches pass at both level 0 and level 1, so the shortcut is actually exercised.